Only the stored-record check can say who changed a record at another workstation and when. The diet save and the hemodialysis revocation need to refuse the same way, saying " by NAME (code) on date time" just as that check does, so the nurse sees one consistent account of who got there first.

Today StoredRecord::CheckUnchanged builds the " by … on …" part inline. It calls a private userNamed helper that looks up LastName and FirstName in STATION..tbNurseUsers by EmployeeID and falls back to the bare code. It then formats the time as mm/dd/yyyy hh:mm:ss AM/PM. Because all of that lives in an anonymous part of one file, other refusals can't reuse it. I'll move it into this header's module as core::ByWhomAndWhen(conn, who, when). Each part is left out when it isn't known: an empty who or an invalid when. That way the hemodialysis check can pass an empty who and get only the date.

This header only needs a forward declaration of ado::Connection and an include of QDateTime. CheckUnchanged gains an overload whose trailing sentence is computed from the current recordset, because the diet refusal has to name the diet that is now ordered. Tests should pin the exact wording with a name, with an unknown code, and with only the time.